Three behaviours of omrixctl have no end-to-end coverage. Running setup again on a board that already has a recorded start-up must not run the start-up first, and setup must fail if it cannot write its record. With -q, a user should see only results, errors and warnings, not informational or verify-progress chatter. The script subcommand should run a file of commands in one session, skip comments and blank lines, stop at the first failing command, and reject a malformed line before anything runs. Separately, the parameterised test names are bare indices, which makes failures hard to read.

Today the quiet filter in TerminalOutput shows a line if, after its leading spaces, it starts with "-> " or contains "ERROR" anywhere. That lets through "-> INFO: " notes and the "-> verify flash " progress line, which are not results. It also drops warnings. I want -q to keep every line with "ERROR" or "WARNING", and every "-> " line except those two kinds. Then a quiet "program cpu1 demo.bin" after a setup should print exactly "-> done", "-> done" and "-> flash program done", one per line. The test compares the whole output so that any extra line fails it.

For setup, I start from a fresh library directory and run setup once. Its omrix.dat then holds "NOT_VALID //ASC init entrycode". I swap that marker for a recorded entry code and run setup again. It has to exit 0, must not print "Initialize device", and must put the NOT_VALID marker back in omrix.dat. Then I make omrix.dat read-only with chmod 0444 and run setup a third time. This run has to exit 1, and stderr has to carry "SetupOmrix(0x0) -> result: 1". That pins down that a record which cannot be written is an error, not a silent success. I need sys/stat.h for chmod. One edge case: the chmod step probably does nothing if the tests run as root, so it is worth a look how CI runs them.

For script, the file mixes a comment, a blank line, and the commands fpga, program and cpu run. Running it in one session means "Initialize device at parallel port address" appears exactly once. I add a small Count helper for that. ContainsInOrder checks that the flash result comes before "Run CPU file 1". A script whose first line programs a missing file must exit 1 and never reach "Run CPU file 2". A script with a bad slot on line 2 must exit 2 and report "script line 2: bad slot 'cpu9'" on stderr. Its stdout must be empty, which proves the whole file is validated before the first command runs, not line by line as it goes.

For names, I add a NameOfArguments helper to the shared test support. It keeps letters and digits, turns runs of anything else into a single '_', trims trailing underscores, and falls back to "none" when nothing is left. I then hand a name generator to each INSTANTIATE_TEST_SUITE_P that takes argument lists.

Uniqueness is the catch, because gtest rejects duplicate names. The bus cases include two plain "ack" rows that differ only in their environment, and the bad-usage list could collide the same way. For both I prefix the index. The setup cases share argument lists across boards, so I add "_NoBoard" or "_BoardAt378" depending on whether the sim string contains "none". The list of bare argument vectors has no repeats, so it uses the name alone. I could derive names from the expected output instead, but arguments are what a reader recognises from the command line.

The tests themselves should fix exit status, the exact quiet output, the single initialisation per script, and the empty stdout on a rejected script. Those are the contract, while most other wording can still move.